The background picture reader accepts any format it recognises, so an icon holding a huge PNG slips past the size check. It also opens FIFOs or devices, where a read can block, and shows a cut-short JPEG as grey. It should accept only regular PNG, JPEG and BMP files and refuse truncated pictures.

Today readPngScaled opens the path with fopen and checks the PNG signature itself. The whole-picture path takes any format the content names and checks only the header it can parse, so the decoded image need not match that header. An ICO whose directory claims 256 x 256 can hold a 20000 x 20000 PNG. Nothing checks that the name is a regular file before opening it. A JPEG cut short decodes to grey padding, while a cut PNG already fails through pngError.

I open the file once through the regular-file helper and hand the QIODevice to both decoders, feeding libpng through a read callback that errors on a short read. Then I dispatch on content to PNG, JPEG or BMP only, and require the decoded size to equal the checked header size. I also record where the frame header ends in JpegHeader, probably to help spot a truncated JPEG. Tests should cover the large ICO, a truncated JPEG, a FIFO, and that the truncated PNG case still fails.